The user form's language drop-down is filled by building a SQL statement that selects each known language and joins them with UNION ALL. A list that is fixed and known in the program should not have to go through the database as a made-up query. The list should show the same languages with the same stored values, without any SQL.

Right now setUpUserForm loops over UserLanguages(), quotes each name with QuoteSql, prefixes it with "SELECT ", joins the pieces with " UNION ALL " and hands the string to addLookupEditor. The database only echoes back constants we already have. That costs a query, depends on the dialect accepting a FROM-less SELECT, and if the lookup fails it goes through the UserError path to ShowError. StdListForm's query-based addLookupEditor already ends up with (value, text) pairs that it passes to editors_->addLookup. So I will add an overload that takes those pairs directly, and have the SQL version forward to it once its items are read. That way the label event filter is installed in one place.

Here each language is both the stored value and the shown text, so each pair is {l, l}. The sqlliterals include was there only for QuoteSql, so it goes. A test should check that the DIL combo lists every entry of UserLanguages in order, that each entry's value matches its text, and that a stored DIL value is selected when a record loads.